Appending a single value with the table add/insert builtin is slower than it needs to be. Every append goes through the general length-then-store path. I want the common append to be cheaper. The observable behaviour must stay the same: the value is stored rawly at the length plus one, any __len metamethod is still honoured, and the value is returned.

Today `tinsert` computes `length(L)` first. With exactly two arguments it then pushes the value and calls `lua_rawseti` at `n + 1`, so each append pays for the general store's key handling. My plan is a small raw helper next to `lua_rawseti` that takes a value's stack index directly. If the table's metatable has a __len entry, the helper returns 0 and `tinsert` falls back to its existing path, so user-defined lengths still decide the slot. Otherwise it takes the border from `luaH_getn`. When that border is below `sizearray`, it writes `array[n]` directly; otherwise it uses `luaH_setint`. Because the direct write bypasses the usual setter, I must call `luaC_barrierback` myself.

In `tinsert`, the fast path has to run before `length(L)` is called. Argument 2 is already on top, so returning 1 still yields the value. The edge case I most want a test for is a border that lies inside the array part because of holes. Take {1..8} with t[8] and t[3] cleared: #t gives 7, the append writes index 8, and the length afterwards is 8.